Some code in the zip archive helper, notably `add_entry`, does not match how the project's formatter lays it out. Running the formatter leaves a diff, which clutters later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

`add_entry` creates a buffer source from the entry's bytes with `zip_source_buffer`. It adds the entry, then sets deflate compression, the modification time and Unix external attributes. If any of these fails, it throws `archive_failure` with the entry name. None of that needs to change. The only problem is that two calls are wrapped differently from the formatter's output. These are the `zip_source_buffer` initialisation and the `zip_file_set_external_attributes` clause inside the `if`. The H5P exporter's `export_from` calls also seem to need rewrapping, so this is probably a project-wide formatting pass.

I will take the formatter's wrapping as it comes and not hand-tune it. That includes the `0` of the `!= 0` comparison landing alone on the next line, which reads a little oddly. Overriding it by hand would only make the next formatter run undo it. Argument order, the flags passed (`0`, `ZIP_OPSYS_UNIX`, `regular_file_mode << 16`) and the `||` chain must stay exactly as they are. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over the file should come back clean.